Turning on the code-help switch while a field already has the cursor makes the popup appear wherever the window system puts it, often over the main window's toolbar or hidden behind the pages. It should appear right against the field in use and stay above the pages.

Right now of_showcodehelp only toggles the current tree's visibility and then the popup's own. It never positions the popup. Placement happens only when a field gains focus. If the switch was off when the cursor reached the field, and the field has moved since (another row, another page), the popup comes up at its old spot or at the screen corner. Switching on is a new placement moment. So when show is true and iuo_curtree has an iuo_edit, I call placeBeside on that edit before making the popup visible. That reuses the positioning that focus already uses, so I don't need a second positioning rule. With no edit, the popup simply shows as before.

The popup is also a Tool window. The pages are the main window's own windows, and the window manager keeps them above the program's other windows, so the popup can end up underneath them. Adding Qt::WindowStaysOnTopHint keeps it on top. The container's own copy of the toggle logic should call of_showcodehelp instead of duplicating it. Tests should check that once the switch is turned on, the popup's frame touches the field directly above or below without overlapping it, that the stays-on-top flag is set, and that switching off hides the popup.